Two related gaps show up when filters run on workers. A fitted state whose pickle refers to classes from the running script, or from a module registered with cloudpickle to be pickled by value, reaches a worker that cannot import those classes, so the filter fails to load there. Separately, an in-process filter that returns bytes gives back a vector of byte values, while a worker gives back a pickled object. The state should load on workers, and a bytes result should look the same wherever the filter runs.

Today serialized_filters copies the library's state for a node straight into the SerializedFilter. When that state is an Object whose pickle names `__main__` or a module pickled by value, the worker's child cannot resolve the class. I will add state_for_worker, which re-pickles such an Object with cloudpickle.dumps so the classes travel by value. I only do this when a cheap byte search (memmem) finds `__main__` or one of the names from cloudpickle.list_registry_pickle_by_value. Re-pickling every state would cost a Python round trip for no gain. A false match only costs a needless second pickling. If re-pickling throws, I clear the error and send the state as it is, so the worker reports the load failure as it would have. The function takes the GIL itself because the caller does not hold it. Non-Object states pass through untouched.

For results, call_filter goes through py_to_value, which turns bytes into a vector of byte values. filter_result_to_value keeps bytes and bytearray as a pickled Object, matching what a worker returns. The test adds an Inexact filter with a "bytes" case, run with and without orjson, that checks the worker result is pickled.